The 2D views draw only brushes, so a document's overlays never appear in the front, side or top views. That makes them impossible to see or pick out there. I want every overlay that is not hidden and lies in the view to be drawn after the brushes, in dotted lines so it stands apart from brush edges: green normally and red when selected. In brush, face and vertex modes, draw each overlay's faces, red when the overlay is selected. In overlay mode, also draw its bounding box and colour each face by that face's own selection. A document that holds only overlays should still draw.

Today DrawScene returns early unless the document has brushes. It draws brushes according to the edit mode and then, after a placeholder comment saying overlays and entities join there, restores the previous pen. Overlays are never drawn, and the early return would also skip a document that has overlays but no brushes. So the guard has to pass when either list is non-empty. The view also needs a way to reach the overlay list, in the same form as DocumentBrushes. I'll add a DocumentOverlays accessor that reads GetOverlayList from the document and forward-declare CZNOverlay in the header.

I'll put the drawing in a DrawOverlays helper next to DrawBrushes, with the same pen-pair shape. Outside overlay mode it walks the list once. It skips hidden overlays and those whose m_Bounds fails IsBoxVisible, switches pens only when the overlay's selection state changes, and draws every face with DrawFace2D. In overlay mode selection belongs to faces, so I'll use two passes. The first pass uses the unselected pen and draws the box with DrawBox2D, then the unselected faces. The second pass uses the selected pen and draws the selected faces. Red then lands on top wherever lines overlap, and each pen is selected only once.

The pens are PS_DOT, green (0,155,0) and red (255,100,100). They're created in DrawScene after the brush switch. Before that I'll put back the previous pen, because the brush code may have left one of its own pens in the DC and those pens go out of scope at the end of the function. After the overlays I restore the previous pen again. The comment stays to mark where entities will join. Whether options such as drawing overlays or overlay boxes in 2D are honoured inside DrawFace2D and DrawBox2D still needs a look.

Tests should build a wall with an overlay over it and read pixels along the top edges of the face outline and the box outline. In brush mode they should see some green on the face edge but fewer than a solid line would give, since the line is dotted, and nothing on the box edge. Selecting the overlay should turn the face edge red. In overlay mode both the box and the faces should appear, with selected faces red. Hidden overlays, and the options turned off, should leave both edges blank.